Full installs over HTTP/2 are only tested against a site that keeps one connection open forever. Real servers close HTTP/2 connections after a number of requests. Installs against such a site should still finish cleanly, on a bounded number of new connections, reusing what the updater already learned about the site.

Today the parallel engine starts each run with `multiplexed_` false. It only sets it once a finished transfer reports HTTP/2, and it never clears it. It gets no connections or TLS sessions from the transport's earlier small requests. So the first burst probably opens several connections even against an HTTP/2 site. After the site closes a connection, the engine still believes it is multiplexing. I want the transport to share its connections, TLS sessions and DNS with its engines through a curl share handle, without locks because everything runs on one thread. The engine should start multiplexed when the last small answer was HTTP/2, and `multiplexed_` should follow each finished transfer's version rather than latching.

The ManyFilesInParallel test needs a case where nginx with HTTP/2 closes each connection after 40 requests. Every run must still end ready with no box or log line, and each file must arrive once and whole. The connection count may exceed one, but only within the case's bound of 10. An unchanged site should then still cost two requests. The test's header comment should mention this case too.